Saving over an existing file currently puts a different file in its place. Any other hard link to it keeps the old text. It fails wherever the folder does not let the user make new files, even when the file itself is writable, for example a user's own file in a folder that belongs to root, or root's world-writable file in a sticky shared folder like /tmp. Saving should write into the file that is already there, the way opening it for writing would. Every current guarantee must still hold: a failed save leaves the old content whole, a new file that could not be written completely is not left behind, files that are not plain files are refused without being opened, and a file nobody may write is refused even for root.

Today ReplaceFile writes the bytes into a hidden file beside the target, which CreateBeside makes with a tag built from the pid, a counter and the clock, and then moves it over the target. That makes the swap all-or-nothing. It also means the target stops being the same file. Its inode changes, so another hard link still shows the old text. The owner is kept only "where it may". Worst, the whole approach depends on being able to create a file in the folder. A user who may write prog.c but not its folder cannot save. In a sticky folder the user may not put a new file in place of someone else's. Because the test ran only unprivileged, the check that a read-only file is refused was never tried as root, who passes every access check.

I will split the work in two. A new file is opened with O_EXCL and the usual 0666 mode before the umask, written with pwrite, and fsynced. If anything fails, the half-written file is unlinked. An existing file is opened in place with O_RDWR and O_NONBLOCK, so that a name that has just turned into a FIFO cannot block. If that open is refused with EACCES, it is opened with O_WRONLY instead. Before the new text goes in, I keep the old bytes it will cover, so a failed write can put them back. That only works when the file could be read, and the header comment has to say so. I considered keeping the temporary file and the rename, with chown and permission copying added. That still cannot fix hard links, a read-only folder or a sticky folder, so I am giving up atomicity for a restore of the covered bytes. The temp-name machinery and the chrono include go, and algorithm comes in.

There are several edge cases. A FIFO with no reader, a directory, a character device such as /dev/null, and a link to any of them must all come back false without being opened. I also need an explicit rule that a file whose mode gives write permission to no one is refused, so that root behaves like everyone else. A new text shorter than the old one must leave no tail of old bytes. A write cut short partway must not leave a mixture of old and new text.

The header comment for ReplaceFile has to be rewritten to describe writing in place, including the root rule and the restore-if-readable limit. The comment on Export in the exercises code should stop promising a swap made only once the whole text is written. The exercises tests need an export through a hard link into a 0555 folder, and an export onto a FIFO, a folder and /dev/null that each show the error message.

In the tests I will extend the not-a-plain-file case with a directory, a link to the FIFO and a link to /dev/null. For a write cut short I will lower RLIMIT_FSIZE to 50 with SIGXFSZ ignored, then write 100 bytes in three cases: over an older text that is shorter, over one that is longer (200 bytes), and over no file at all. Each must fail, and afterwards either the old text is intact or no file exists. The refused test will run both as the invoking user and through unprivileged::Run, for modes 0444, 0400, 0555 and 0000, directly and through a link, checking that the mode and content are unchanged.

An in-place test will check that the inode is unchanged, that st_nlink is still 2, and that the other name reads "breve" while the folder is 0555. A root-only test will make a file owned by nobody inside root's folder and a 0666 root file inside a 01777 folder, then write both as nobody and check owner and mode afterwards. The unprivileged part runs as a fresh run of the test, so the folders are handed over through the REPLACE_TEST_FOLDERS environment variable.